The computer-name tests, like the other tests that pretend to be a particular workstation, set COMPUTERNAME and VORL_UPDATE_URL by hand. Afterwards they simply unset them instead of putting back what was there before. A machine that really has COMPUTERNAME set loses it for every later test in the run. Each suite also repeats its own set-and-unset boilerplate. Tests should change these variables only for their own scope and leave the environment exactly as they found it, so that results do not depend on test order or on the machine.

In this file a small local class, ComputerNameVariable, either sets COMPUTERNAME or unsets it when its argument is null. Its destructor always calls unsetenv. Any value the process started with is therefore lost after the first test. Several fixtures elsewhere follow the same pattern through SetUp and TearDown. The crash-reporter fixture even leaves VORL_UPDATE_URL to a manual UnsetEnv in the middle of a test body. The root cause is that nobody records the previous value.

I want one shared restoring helper in support/environment.h, ChangedVariable. It takes a name and an optional value, and it can later be Set to a string or to std::nullopt. On top of it I want a workstation-level ComputerNamed in support/workstation.h. I choose these over fixing the local class in place, because the fixture-based suites need exactly the same thing, and members with RAII tear down automatically without a TearDown override. Most of the update-related suites hold the name as an optional from NamedWherePossible, probably because pretending to be a workstation is not always possible. The computer-name test itself uses ComputerNamed directly, since it has to control the name.

Edge cases matter here. The failure test sets COMPUTERNAME to an empty string and expects GetComputerName to fail, so the helper must keep empty distinct from unset. The host-name test needs the variable truly absent; it uses ChangedVariable with std::nullopt, which should remove the variable rather than set it to empty. Once the local class is gone, <cstdlib> is no longer needed here. The existing expectations stay unchanged: case is kept, the host name is upper-cased and cut to 15, and failure is reported when the buffer leaves no room for the NUL.